A program run under test always starts in the harness's current directory and sends its standard error to the harness's own stderr. Tests need to start the child in a chosen working directory and capture its standard error in a file they can inspect. Existing callers should keep working unchanged.

Right now ChildProcess forks, puts the parent's pipes on descriptors 0 and 1 in the child, applies the extra environment entries and execs argv[0]. Descriptor 2 is simply inherited, and the child runs wherever the harness happens to be. Tests that work in a scratch directory and want to check what the program complains about cannot do either. I'll take two optional strings, a directory and an error file, and default both to empty in the header so current call sites compile as they are. Doing this in the forked child, before exec, keeps the harness's own cwd and stderr untouched. Changing cwd in the parent would not do that.

In the child I open the error file write-only, creating or truncating it with mode 0644, and dup2 it onto 2. Then I chdir. A relative error path therefore resolves against the harness's directory, not the new one. If either step fails the child calls _exit(127) rather than running in the wrong place. The header comment about inherited stderr needs updating too. A test should check that the output file appears, holds what the program wrote to stderr, and that relative files are found in the given directory.